The 32-bit g++ 12 build at -O3 emits a false -Wrestrict warning where a string literal is joined to a number and appended in the problem line. It also fires where the palette is written into the state JSON. Both sites need to build warning-free on that compiler, with identical output text.

problem_line builds the shown path, then appends the line number when problem.line is above zero, then ": " and the problem text. The comment already admits the trouble. It blames chains of +, but the remaining offender is line += ":" + std::to_string(problem.line). That forms a temporary from a literal plus a string, and 32-bit g++ 12 at -O3 wrongly flags it under -Wrestrict. I could silence the warning with a pragma or a flag. I would rather not, because that hides real restrict issues. Appending the ':' character and then the to_string result separately avoids the temporary and yields the same bytes.

I am also rewording the comment so it names the exact pattern and the optimisation level. The palette loop in state_json has the same shape: a ternary literal plus json_string. It gets the same split, and its comment points back to problem_line. Tests should pin the exact output. A problem with line 0 has no colon-number. A positive line gives "path:N: text". The palette stays comma-separated with no leading comma.